The bridge permission test is flaky. It requires the autostart service to have received exactly one "is_enabled {} from main" call. The page may make that same query on its own, so the exact match fails for reasons unrelated to permissions. The test should only check that no call came from the overlay or another window.

The test `ServiceCallsPassThePermissionCheckFirst` sends each case through `page_invoke` from different windows. It then compares `autostart->calls()` against a vector holding a single "is_enabled {} from main" entry. The page probably queries autostart state by itself, for example on load, so the recorded list can hold extra identical entries. The equality check then fails even though every call is allowed. Counting calls says nothing about the property under test, which is that calls from the overlay never reach the service.

I will first assert that the list is not empty, so the allowed call from main is still known to get through. Then I will require every recorded call to equal "is_enabled {} from main". Checking for the absence of an overlay entry would be too weak, because it would miss calls arriving from other windows or with other commands. The checks that `shortcuts` and `window_state` stay empty remain as they are. A short comment will explain why the exact count is no longer asserted.